Windowless controls never find out when the mouse pointer arrives on them or leaves them, so hover effects on things like panels, frames and images cannot be built. Controls should offer OnMouseEnter and OnMouseLeave events that fire once when the pointer comes onto the control and once when it goes. A control that has been freed must never be notified.

Windowless controls already receive routed mouse input: the neighbouring test shows one getting the mouse over it and keeping it while the button is held. Nothing, however, tells a control that the pointer has arrived or gone. I am adding OnMouseEnter and OnMouseLeave next to OnMouseMove, described as CM_MOUSEENTER and CM_MOUSELEAVE. I plan to detect the change in the application's idle pass rather than in mouse-move handling. The pointer can leave a form without that form getting a further move message, and comparing the control under the cursor with the one remembered from the last pass catches every change. It also gives exactly one leave and one enter per change.

The test builds a ThumbPanel and uses the testing cursor hook to place the pointer before each call to Application->Idle. It checks three things. Entering the Box and then the Frame produces the leave before the enter. A small move within the same control produces nothing. After the Frame is freed and the pointer moves again, nothing more is reported. That last case matters most: the remembered control must be cleared when it is destroyed, or the idle pass would send a leave to a dead object. Freeing the Frame probably takes the Box with it, so the test expects silence and not a leave for the Box.